The log page and the history window are built directly on the chart, so the whole program depends on the plot library. If that module cannot be loaded, the program should still run. It should show why the plot is missing in place of the plot, and exporting the plot should report that reason instead of a generic file error.

Today TLogPage holds a TLogChart and EnsurePlot always constructs one. FocusTable and SavePlot dereference that result, ShowPlot makes it the current view, and the history window wires ui->HistoryPlot up as a chart. Making the plot a separately loaded module means the page can only know an abstract TLogPlotView. That view is obtained through a factory which may return null. I am keeping the lazy creation rather than loading at window construction. A failed load then costs nothing until the plot view is first chosen. When it fails, I put a centred, word-wrapped QLabel carrying the load error into the stacked views in the plot's place. I remember it so that EnsurePlot does not retry on every call.

The callers need guarding. FocusTable falls back to the table. ShowPlot shows the label. SavePlot returns false. A new PlotLoadError lets the main form's export tell the user the real reason, and an empty string there still means an ordinary write failure. The history window needs the same treatment. Tests should pin down that choosing the plot with the module missing shows the label, that saving fails, and that the export message is the load error.